The benchmark summary only reports the image round trip as a multiple of a memcpy, measured in wall-clock time. On a busy machine that figure also counts time spent waiting for a core, so it swings between runs. The CSV exchange of a full book has no summary line at all. I want the closing lines to also give the round trip's ratio in CPU time, with the target tightened from within 50 to within 40. I also want one line each for CSV import and export that gives wall and CPU time in microseconds, the multiple of a copy of the same bytes, and a target (60 µs for import, 100 µs for export).

The custom reporter in this benchmark main collects, for each function name, the median aggregate's adjusted real time when there is one, and otherwise the iteration's. After the runs, main divides BM_RoundTrip by BM_Memcpy and prints one line against a target of 50. The reporter's Time looks the name up and gives 0.0 if it is missing, and main prints only when both values are positive. Real time includes scheduler waits, so on a loaded machine the ratio mixes the code's cost with the machine's load. Also, nothing summarises the CSV benchmarks that live in bench_csv_exchange.cpp.

I keep a second map, m_cpuTimes, filled from GetAdjustedCPUTime in the same branch that fills m_times. That way the median-over-iteration rule applies to both in the same way, and a name has a CPU time exactly when it has a real time. I don't want to write the same find-or-zero logic twice, so Time and a new CpuTime both go through one static Find over a map. I keep the real-time figures and add CPU time next to them rather than replacing them. Wall time is still what a user waits for, and seeing both shows when load is distorting a run. The round-trip line gains a CPU-time ratio, and its target becomes "within 40".

For the CSV lines I loop over a small set of tuples: name, label and target. Import gets 60 and export gets 100. Each line prints only when both that benchmark's time and BM_CsvMemcpy's are positive. The benchmark names are compared by string, so BM_CsvMemcpy, BM_CsvImport and BM_CsvExport must be registered under exactly those names in bench_csv_exchange.cpp. The memcpy one probably still needs adding there, with the bytes of the same full book. If any of them is missing, the line is skipped quietly rather than printing nonsense. Times are in nanoseconds, as the map's comment says, so dividing by 1000 gives microseconds. The targets are microseconds too, not ratios, so the copy multiple is shown for context only. The tuple loop needs <tuple>, and the header comment should now speak of both the round trip and the CSV exchange.

The check I care about is that the CPU ratio and the real ratio come from the same kind of record, both median or both iteration. It is also worth running with repetitions and without, to see that each summary line appears only when its benchmarks ran, for example under a filter that picks just the CSV ones.